Search result lists can grow to hundreds of thousands of rows. Today the list model fetches and stores every cell of every row when rows are appended, so large result sets are slow to add and use a lot of memory. Lists whose rows never change once added should be able to skip this.

Right now, when rows are appended, the list model puts each row in place and then asks for all its cells and keeps them. Refresh later asks for every cell again, compares against the stored copy and emits dataChanged for the runs that changed. That stored copy is what makes change detection possible. It is also the cost: a cell cache for every column of every row, filled up front. For search results, rows never change once added, so the cache buys nothing there.

I want a per-model switch for keeping cells, on by default so existing lists behave as before. When it is off, AppendItems only pushes the item with empty cells, invalidates the index and ends the insert. Refresh then returns 0 straight away, since there is nothing to compare against. Presumably the data path must then ask for cells on demand; I still need to check that data() handles empty stored cells. I also need to check how FindItem and row removal behave when the cells are empty. Tests should check that appending with the switch off leaves rowCount correct, that Refresh returns 0, and that displayed data still comes through.